The duplicate-key check on unique keys misses records that another tool stored with trailing blanks after the key's first value. The files' rule treats such a value as equal to the bare one, so these duplicates slip through and a second record with the same key gets added. The check should catch both forms, in SQLite and PostgreSQL alike, and it should still seek the key's index.

Today `SqliteFile::hasDuplicate` builds one query on the key's index: each key column equals its bound value, `id <> ?`, and `LIMIT 1`. An exact equality cannot match a stored "abc  " against a bound "abc", even though the files call them the same key value. Wrapping the column in `rtrim` would fix the comparison, but then the query could no longer seek the index. My plan is to keep the exact-match branch and add a second branch joined with `UNION ALL`. That branch tests the first column with a range the index can seek, `col > ?1 AND col < ?1 || '!'`, and applies `rtrim(col) = ?1 COLLATE NOCASE` only to the few rows inside that narrow range. `LIMIT 1` stays at the end.

The other key columns and `id <>` use the same placeholders in both branches, so the bind order stays as it is. Only the first field gets this padded treatment. A shared `paddedMatch` helper is needed, along with the matching PostgreSQL versions in `hasDuplicate` and in the bulk-add `EXISTS` check. The query-plan test also has to accept the compound-query steps, while still requiring every prepared statement to seek an index or the rowid.